The RTF reader misbehaves on deeply nested groups. When a group opens past the depth limit, its state is not saved, so a format set inside it, such as bold or hidden, is still in force after the group closes and spreads to the text that follows. Plain deep nesting should keep reading correctly at any depth without using memory per level. Separately, a font whose alternate name carries the YU script (for example "Arial" with alternate name "YHelvetica") loses that script once the document is built, because only the family name survives. Both should round-trip correctly.

Today push() saves m_s onto m_stack until the stack holds kMaxDepth entries. Past that it only bumps m_overflow and returns, and pop() only decrements m_overflow. So a group opened past the limit never has its state saved or restored. Anything it changes, whether character format, paragraph format or destination, outlives the closing brace and carries into the text after it. The comment on kMaxDepth says "nesting costs no memory", but that is only true because deep groups are not tracked at all, and that is exactly what lets formats leak.

There are two different cases to handle. Deep nesting with nothing changed between the levels, like "{{{{…}}}}", is harmless and common in generated files. It should work at any depth. I handle it by comparing the state about to be saved with the top of the stack. If they are equal, I bump a repeat count on that entry instead of pushing a new one. State needs a defaulted operator==, which means CharState and ParaState must be comparable too, so I still need to check them. pop() restores the top entry's state and removes the entry only when its repeat count reaches zero. The stack then grows only when the state actually differs between levels, so kMaxDepth counts distinct saved states, not braces.

The second case is a group that needs a new distinct entry once the stack is full. I could not find any way to honour it without memory, so I skip it whole. m_skipDepth is set to 1, and it counts every group opened inside, including the skipped group itself. pop() decrements it and does not touch m_s. Because m_s is never changed while skipping, nothing can leak, and the cost is that the group's text is lost too. I considered keeping the text while dropping the formats, but then formats set in the group would either apply wrongly or need state I can no longer save. Losing an absurdly deep group's content is the honest trade.

Skipping has to cover every entry point. textBytes returns early, so nothing is queued and the flush() at the top of pop() has nothing new to emit. controlSymbol returns early, but for \' it still calls skipHex so the two hex digits are consumed rather than read as text. In controlWord the check goes after the \bin handling, because binary bytes must still be stepped over or they would be parsed as RTF. binary() appends to m_picture only when not skipping. The resets of m_ignorableNext and m_unicodeSkip in push and pop stay where they are.

The font change stems from the same concern about what survives. A built document keeps only a run's family, and the script is later read back from that family. nameFontEntry currently takes the name as the family but may take the script from the alternate name, and that mismatch is lost. I will choose alt as the family when the name is empty, or when the name yields no yusciiScript and alt does. The script then comes from the chosen family, so the two always agree.

Tests should check several cases. A very deep run of identical groups must keep its text. A group past the limit that sets bold or hidden must not affect the text after it. \bin and \' inside a skipped group must be consumed cleanly. "Arial" with \fname YHelvetica must come out as YHelvetica with its script. A seeded generator of well-formed RTF with nested formatted groups and font tables with alternate names would cover these combinations broadly.